When saving the data file fails, whether because the existing file is far too large or because a folder sits where the file should be, the operator gets an error message and the file is left alone. But the acquisition ticks that were running before the save may stay stopped afterwards, so the safety checks stop watching the heater. A failed save should leave the ticks running exactly as they were, just as a successful save does.

WriteDataToFile probably pauses the acquisition timer while it rewrites the file. Its failure paths, the "Beginning" error for an oversize file and the "Starting txt write" error when the path is a directory, probably show the message and return false without putting the timer back. That leaves the program with no ticks, and with no ticks nothing checks the heater. The calibration tests are being tightened in the same spirit. A heater step that ends must leave the stage off, must tell the operator only once, and must keep Acquiring() true, so the heater stays watched after the step ends and while it waits on a warm head.

The fix should restore the timer on every way out of the save, not only on success. It should restore it only if it was running on entry, so a save made while acquisition is stopped does not start it. Before changing the code, I want the data file test to pin this down. The test starts acquisition with modDasCalls::StartADReads, then drives both failure cases and, after each one, checks that TheAcquisitionTimer().Enabled() is still true, alongside the existing checks that the file's size or its directory is unchanged. That needs the acquisition timer and DAS call headers. The full-disk case probably deserves the same look.